Two small problems in the disk layer, on both Windows and POSIX. Reading a whole file grows the buffer by a zero-filled block at every pass that reaches the size found earlier, even when nothing follows. So a plain read of a file that did not change still pays for an extra growth, and likely a full copy of the buffer. Also, when the per-entry callback in a folder listing throws, the open search or directory handle leaks. Both should be fixed.

The read loop sizes Bytes from the size it found first, then reads until a read returns 0. Whenever got equals Bytes.size(), it resizes by 64 * 1024 before reading, in case the file grew. An unchanged file always reaches that point once, because the final read that returns 0 only happens after the buffer is full. So every normal read grows the string, zero-fills 64 KiB, and probably reallocates and copies the whole contents, all to learn that nothing more is there. I'd rather read that extra piece into a 64 KiB stack buffer and append it to Bytes only when the read returns data. The normal case then never grows the buffer, and a file that really grew is still picked up block by block. On Windows the piece is still capped at 1 << 30 while filling the presized part, and the final Bytes.resize(got) stays. On POSIX, the EINTR retry has to keep working with either target.

The folder walkers close their handles by hand after the loop: FindClose in Search, closedir in ReadFolder. If Take throws, which it probably can through Fail, the handle is never closed. A std::unique_ptr with FindClose or closedir as the deleter fixes that, and ReadFolder then passes dir.get() to readdir and EntryMode. Tests should check that a file whose size is an exact multiple of the block, and an empty file, read back byte for byte. They should also check that a file appended to during the read comes back whole. Another test should make a callback throw in a listing and confirm the handle gets released.